The calculation benchmarks mislead. The wait helper spins on processEvents, so the benchmark burns the UI thread and skews the timings it reports. The speed run prints whether the kernel and the window make the same attempts per seed. They never do, because the window's searchers draw differently, so that line always says "no" and means nothing. The stall and memory runs need a search that cannot finish, but the large sample can succeed, leaving no calculator to read. I want honest timings, a useful comparison of attempts, and a large case that always runs until stopped.

Today waitUntil loops on QCoreApplication::processEvents with a 5 ms cap until the predicate holds. When nothing is pending that is a busy spin. It keeps a core hot on the UI thread during a benchmark whose job is to measure the worker and the UI thread's responsiveness. I want it to behave as the program does: run a real QEventLoop and check the predicate from a QTimer every 2 ms, quitting the loop when it holds. It returns at once if the predicate already holds, so no loop is started for nothing. A plain sleep between checks would starve the queued signals the window depends on, so a nested event loop is the better fit.

In speed, the last line compares kernelAttempts with windowAttempts element by element and prints yes or no. The window's searchers do not replay the kernel's draws. A seed only gives each its own reproducible start, so the two vectors are not expected to match, and the check fails by design. More useful is the median attempts to success on each side, next to the medians of time. The vectors hold std::int64_t and median takes doubles, so I convert them in a small lambda rather than change median. The header line for speed should also say the comparison is with the draw-by-draw kernel under the same seeds, not with identical attempts.

fillLarge builds 999 loads of volume 1 and 999 containers, each holding one load. The old comment admits an attempt only "rarely" places all. If one does succeed, the calculation finishes and the calculator may be gone when stall reads attemptsMade, which is probably also a concern for the memory run. I want a case that passes every check run before the search yet can never be fully placed. Load 1 gets 150 in its first size column, so a volume of 1.5. Every container gets 1.001 in its first column and 2 in its second. The other loads, at volume 1, then go one per container since two would exceed 1.001, but load 1 fits nowhere. HacimHesapla still runs per row so the volumes are computed from the cells. I still need to confirm which container column the 2 goes in and that the pre-search checks accept an oversized load. If they reject it up front, the whole run is useless.

The stall run's editor sets column 1 of rows 1 to 999 to "100" every 100 ms. That would reset load 1's width to 100 and could make the case solvable if the volume is ever recomputed from the cells. I restrict the edits to rows 2 through 999, so the loop is 2 + n modulo 998. The edits still trigger the worker's refresh, but without HacimHesapla the volumes the search reads stay put.

To check: the stall run should reach its deadline with the calculator still present and a growing attempt count. The speed run's attempt medians should be positive on both sides. CPU use on the UI thread while waiting should drop compared with spinning.